Reading the frames of an animated GIF one after another (frame 0, 1, 2, …) through the same I/O object is slow. Each read of frame k replays every frame before it from the stream's start, so reading all frames in order costs quadratic work. A read of the next frame of the same stream or file should go on from where the previous read ended and cost only that frame's own blocks. The result must not change when the stream or file has changed in between.

Today the progress record that a load hands to a reader carries only per-call state: handler, mask slot, data size, count, and charge refusals. So a reader cannot keep anything between two loads. The GIF reader is left with nothing but replaying frames 0..GIFImageIndex each time. I want the I/O object to lend a slot on the record, a borrowed pointer to a unique_ptr of a base class with a virtual destructor, that a multi-frame reader can fill with its own derived state. For GIF that state is the place of the next frame's blocks and the composed screen. I prefer an owner-held slot to a cache inside the reader. The owner knows the source: the caller's stream, or the file's name keyed by its size and last write. It can free the walk on any other load, so no stale state outlives a switch of source. A stream at a reused address is not trusted, because only the caller's own stream gets the slot.

The reader still has to check that what it finds belongs to its stream. For GIF that means the same start, the same size, and landmark bytes that still match: the screen descriptor, the global colour table, and the bytes before the next frame's place. The RunLoad and LoadFormatFile plumbing has to set the slot. Tests should pin down several things. Reading frames 0..n in order must give the same bitmaps as reading each alone. A seek to a different start, a resized or rewritten file, or a load of another format must drop the walk. The stream must be left at the end of the GIF's data.